Three tests that check what happens when a lock file cannot be taken each build the failure by hand, and the copies are nearly the same. Those are the backup test, TestSharedStore::lockThatCannotBeTaken and TestFileRelay::cacheFolderLock. The failures are a busy lock held by another process, a folder sitting at the lock's name, a dangling link, a read-only parent and a refused flock call. The three copies have already begun to drift. One uses a bare else for the refused call. Each also repeats the same cleanup: undoing chattr or permissions, clearing the refusal hook and removing the lock. I want one shared way to arrange and undo these failures so the tests stay consistent and new ones are cheap to write.

Today each test declares its own root flag from geteuid, a LockHolder pointer, a readOnly flag and a qScopeGuard. The guard resets FileLock::setRefusalForTesting, undoes chattr +i or restores owner rwx on the parent, and removes the lock file or folder. A chain of ifs on `way` then sets up the failure, skipping when chattr fails as root. Later the watch timers end the "busy" case by resetting the holder once both forms are seen waiting. This block is copied into this test, the shared-store test and the file-relay test. The shared-store copy differs a little: it creates the store folder for "read-only parent", and its last branch is a plain else.

I plan a LockFailure helper built from the lock path and its parent. Its destructor does the undo work. holding() and release() replace the holder pointer checks, and a ARRANGE_LOCK_FAILURE macro does the setup. The setup has to be a macro, not a member call, because it uses QVERIFY, QVERIFY2 and QSKIP. Those return from the calling test function, and a helper method cannot stop the test for them. The kill-point hook is not a lock concern, so each test keeps its own small scope guard that clears setKillPointHook. Ways the helper does not know, such as "another run" here and "taken away" in the relay test, have to pass through untouched. The relay test then starts its own branch with an explicit `if (way == "taken away")`. Extra per-test setup, like the shared store's mkpath of the store for "read-only parent", stays in the test before the macro.

Edge cases matter. QSKIP must leave the parent not marked read-only, so teardown does not try chattr -i on a folder that was never made immutable. release() has to be safe to call once while holding() is true. Destruction after release must still clean up the lock path. The existing data rows for every way should keep passing unchanged. That covers the busy case too, where releasing lets both runs finish.